Two benchmark files each carry their own identical copy of the routine that picks the shipped piece shape with the largest box. The copies can drift apart, so the two benchmarks might stop measuring the same shape. There should be one shared definition both use.

Right now this benchmark file and the drawing-timing benchmark each define LargestShape. It starts from shape 1, walks shapes 2 through kShapeCount, and keeps whichever has the bigger Width times Height. A tie keeps the earlier index because the comparison is strict. The two copies are textually identical today, but if someone changes one, say the tie rule or the starting index, the benchmarks quietly measure different pieces. Both files depend on that choice to mean "most pixels per block transfer".

I am moving the function into one small header that both benchmark files include, placed before the other project headers, and deleting the local copies. I prefer this over having one benchmark reach into the other's translation unit, because the two are separate sources. The shared definition has to sit in a header-safe form. Inline or an anonymous namespace would work, but it must not produce duplicate symbols if both files end up in one binary. It also has to keep GameState, PieceShape and kShapeCount reachable, either through its own includes or through what the including files already pull in. That dependency still needs a check. The behaviour must stay exactly as it is, so the same shape index should come out as before, including the strict-greater tie rule.